The practice window tests have fallen behind the rest of the code. They install a global paper-source hook to open a custom paper, call the old marking helpers, and read saved values and marks through the old results calls, whose lists are indexed from 1. Meanwhile, the checks for how this window's frame, corner grip and folding answer sheet behave live in the generic chrome tests. The practice window tests should exercise the current results interface, open a custom paper directly, and pin down the window's own frame, resize and folding behaviour.

Today `openShaped` calls `PracticeWindow::setPaperSource` with a lambda that hands back `shapedPaper()`, then opens `firstPaper()`. That hook is process-wide state, and the practice window no longer offers it. The test driver should pass the custom paper straight into `openPaper` as a second argument. That keeps each test self-contained, and no later test can inherit a stale source. I still need to confirm the driver's `openPaper` overload matches that shape.

The results calls change shape. `readMarks` and `readPaperValues` used to take `LChose`, `lblCOD` and `TtPapersCon` separately, and `readTrend` took `LChose` and `lblCOD`. Now they take the selection's bundled subject files, and `readPaperValues` returns a plain `QStringList` instead of `Records::Fields`. The old lists carried a leading slot, so the checks read `.at(1)` and `blankOffset(last) + 1`. Those become `.at(0)` and `blankOffset(last)`. If I miss one, the test reads the wrong paper's value or goes out of range. The companion session test makes the same shift, and its `recordLine` helper moves to `paperIndex() + 1`, so both files should agree. `percentScore` now lives under `Results`, alongside the tick and cross texts, so this file swaps the `marking.h` include for `results/resulttexts.h`.

The frame tests are being dropped from the chrome test, which loses `practiceLayoutMovesTitleButtons`, `cornerResizeKeepsMinimum` and `foldingWidensPage`. They belong with the practice window, so I am writing fuller versions here. `frameFollowsTheSize` resizes from 600×400 to 900×500 and checks four things. The close button keeps its gap to the right edge, and min, max and close stay in that order. `BBot` sits at QRect(4, 496, 892, 4), and the `Sizer`'s bottom-right corner is at (897, 497). Finally, the mask cuts the top-right corner, so (899, 0) is outside it, but keeps the bottom-right, so (899, 499) is inside.

`cornerGripAndEdgeZones` covers the resize interaction, which is where the edge cases lie. A press on the grip at (10, 10) lands in its outer half, inside the corner zone. It should drag-resize to 550×380, refuse 300×200 because that is below both minima, and accept 488×335. After release, moving the mouse must not resize. A press in the left zone at x = 3 should only warp the cursor to x = 0 on the edge and not start a resize. Hovering at x = 486 of a 488-wide window should show `Qt::SizeHorCursor`. An Enter event on a child widget must drop the cursor back to `Qt::ArrowCursor`, or a stale sizing cursor would linger over content.

`foldingWidensThePageByTheSheet` uses the 819×614 layout. Clicking `ImgHandle` widens `brwWebBrowser` by the sheet's 4095 twips, which is 273 pixels; I allow ±1 for rounding. Resizing to 900 while folded must keep the sheet off-screen at x = 900 and keep the tooltip "Show answer sheet". Unfolding must then place `AnsBox` at (900·15 − 4095 − 60)/15. That checks the sheet's position is recomputed from the current width, not the width it had when it was folded.

Two further updates follow from the API move. `emptyBlankPromptAndDecline` reads FST at index 0. `wholeTakeOnTheRealContent` reads FSE, FST and LTM at index 0, and uses index 0 in the reopen check too. `<QCursor>` is needed for the cursor assertions. The trend assertion keeps expecting exactly the one score.